The rate and lockout limits for the web gate are listed twice: once in the server's options and once in the gate's settings, along with the key. The server copies them across field by field. Keep one definition of these limits, shared by the server options and the gate, so they cannot drift apart.

Today `WebGate` takes a `GateSettings` struct. It bundles the key with the requests-per-second rate, the burst size, the number of key attempts and the lockout seconds. `WebServerOptions` declares those same four numbers again with the same defaults. `WebServer::Running` then needs a `gateSettings` helper to copy them one by one into a `GateSettings` together with the UTF-8 key. The key is special: the server may generate it at start, so the key the gate gets lives on the server and not only in the options. That means the limits and the key do not belong in one struct. I will drop the key from the struct and rename the struct to `GuardLimits`, which holds only the four limits. The server options will hold a `GuardLimits` member directly. The constructor will take the key as its own `QByteArray` next to the limits.

In the constructor, an empty key still leaves `keyGuard_` unset. `pace_` still reads the rate and burst. The copying helper in `Running` goes away. The server header now includes the gate header, so the server source should include only what it still needs. `listensEverywhere`, which is duplicated in the server and host-check sources, probably moves behind the host-check header. The rate-limit test must set `slow.limits.requestsPerSecond` and `slow.limits.requestBurst` instead of the old fields, and it should still show the 429-style wait after the burst.